When a joint proof prints the chord factor k_n, the line gives only the formula and the result (for example "= 0.905"). A reader cannot see which stress ratio n and which β produced it, or where n comes from. The line should show the substituted numbers, and then n and the chord stress σ0 it rests on, so the value can be checked by hand.

Today the k_n line reads "Beiwert k_n = 1.3 - 0.4·n/β = 0.905" and stops there. The same gap exists for k_p, n and the utilisation lines, and those are being brought to the same form: the formula, then its numbers, and on k_p's line a "mit" clause that defines the inputs. I want k_n to match. After the formula come "1.3 - 0.4·0.4448/0.450 = 0.905". Then comes "mit n = σ0,Ed/(f_y0/γ_M5) = 157.89/(355.0/1.00) = 0.4448". Last comes the stress definition, "σ0,Ed = -N0,Ed/A0+|M0,Ed|/W_el,0 = 157.89 N/mm²". This mirrors the k_p line's n_p and σ_p,Ed wording, so both chord factors read alike.

n is printed to four decimals and β to three. A k_n that comes out negative, like the -0.021 in the proof that cannot form a resistance, must still print its numbers: "0.9904/0.300 = -0.021". The EdgeJoints test should pin the whole line up to the newline, so that nothing else follows it.